An FSUIPC wire answer can only say "answered" or "undelivered". A client therefore can't tell whether one message failed or the peer's window has disappeared, and both show up as a plain failure. The wire needs a distinct "window gone" answer, so clients can report that the peer is gone rather than that a message failed.

The wire header documents two answer statuses: 0 when the peer handled the message, and 1 when it could not be delivered. A timed-out exchange gets no answer at all. On the client side, PosixArea skips late answers by sequence. Any status other than answered becomes FsuipcExchangeStatus::Failed. That loses the one case the exchange layer already has a name for, PeerGone. I'll add a third status value, 2, and describe it in the header comment next to the other two. I'd rather add a status than overload the `answer` field under status 1. That keeps the meaning in one place, and answered stays the only status that carries a value.

PosixArea must check for window-gone before the general not-answered test, mapping it to PeerGone with a zero answer. Unknown statuses still fall to Failed. IsFsuipcWireFrame is unaffected. The simulator-side FSUIPC host probably needs to emit the new status when its window is closed; that still needs a look. A test should send status 2 and expect PeerGone, and send status 1 and still expect Failed.